The snapshot service on UDP port 6888 still reflects too much toward forged addresses. It limits how many replies it sends but not how many bytes, and its refill arithmetic loses fractions when requests arrive close together. Its socket lets another local process bind the same port and take the requests. A steady stream of requests also stops it from noticing that the box's address has changed. I want a total byte budget on replies, refill that loses nothing, a port no one else can share, and address checks that still happen under load. The limits should be testable without real time.

Today the service keeps a private SnapLimits class with one bucket for the whole service and a fixed table of per-address buckets. Each bucket holds thousandths of a reply, and Fill computes the gain as elapsed microseconds times the rate divided by 1000. That division truncates on every call, and s64LastUs moves forward even when the gain truncates to zero. So requests arriving closer together than the division can resolve add nothing, and the fractions are lost rather than carried over. The limits also count replies only. A reply can be as large as MAIN_SNAP_REPLY_MAX, so the bytes the box sends to whatever address a request names are capped only indirectly.

I will move the limits into the header as MAIN_SnapLimits and pass the clock in as an argument. That lets tests drive the limits with their own timestamps. Credit will be kept in millionths. A rate in units per second is then exactly that many millionths per microsecond, so the gain is elapsed times the rate, with no division and nothing lost. To keep that product from overflowing after a long idle gap, Fill caps the gain at a full bucket once the elapsed time reaches full divided by rate, plus one. Admit checks both the per-address credit and the total credit before taking from either, so a refusal never charges one bucket and not the other. A third bucket, bytes_, at 256 KiB burst and 256 KiB per second, gets a Spend call. send_reply calls Spend with the actual reply length just before sendto. A reply that does not fit is refused and goes into the same rate-limited log line as count refusals, which I will factor into a small refused helper.

The socket is opened with SO_REUSEADDR, which on a datagram socket lets a second process bind the same address and port and receive requests. Rather than open-code socket, setsockopt and bind here, I will use a shared HOST_ListenSocket. It sets SO_REUSEADDR only for stream sockets. The caller can tell "no address yet" from a real failure by ENODEV or EADDRNOTAVAIL. I still need to check that HOST_ListenAddress leaves errno set that way on every path. The old printf for a setsockopt failure goes away with that code.

The address-moved check currently runs only when poll times out. A sender that keeps the socket readable keeps it from ever running, so the socket stays bound to an address the box no longer has. I will track when the address was last checked and renew on a quiet second or after a full kPollMs of traffic. HOST_ListenRenew rebinds onto the same descriptor number through dup3, so the service no longer needs stBound or the reset-and-reopen path. The pollfd is built from the same descriptor on each pass.

Edge cases: a burst smaller than a single reply's length would refuse every reply. 256 KiB leaves room for several of the largest replies, as the header notes. In the source table, a reused slot starts with a full bucket, as before. Clock values that do not increase just move s64LastUs without any gain.

Tests should use fake timestamps to pin down these behaviours. Requests one microsecond apart must accumulate exactly the credit that one longer gap would give. A very large elapsed time must fill the bucket without overflow. A refused Admit must leave both buckets untouched. Spend must refuse once the byte budget runs out and allow it again after the matching time has passed. On the host side, a second bind to the service's UDP port must fail, and renewing must follow an address change.